The Exotics window's buy and sell buttons do nothing, because exotic matter cannot be traded yet. A docked player should be able to buy and sell antimatter, neutronium and condensate. Exotic sales should pay out the same way ordinary sales do: port tariff, licence fee and buyback.

Today the exotics press handler only carries a comment about where the trade commands would go, and the game has no exotic buy or sell commands. When I add them, the sell side needs the same payout as other sales: the tariff goes to the star's owner, the licence fee goes to the authority (never charged to the authority itself), and a revoked licence's debt is taken first when buyback applies. That payout logic probably sits inline in the existing sale path now. Copying it would let the two drift apart, so I want one helper that takes the gross amount and returns the seller's share. The settlement report fires only above 0.01 Cr.

The button handler should call the command even when the button is drawn disabled, so the refusal text explains the reason. Tests should cover several cases. With no bay, a buy is refused with "no containment bay - refit first". A kind the star does not trade gives "no exotics market here". An empty amount buys the whole bay, and selling with nothing aboard gives "nothing to sell" and leaves the selection unchanged. The world hash should also cover each star's exotic stock.